The test helpers can strip HETATM lines or turn waters into ATOM records, but they cannot cut a PDB text down to one chain or to a range of residues. Benchmark and solvation tests need these smaller inputs so they can run the program on a part of a molecule instead of the whole structure.

The helper header already builds PDB text from a source text through keepLines and editLines. withoutHetatm is one example: it keeps every line whose first six columns are not "HETATM". Tests can now hand any PDB text to runInScratch, so I want two more filters. One keeps the ATOM records of a single chain, going by the chain letter in column 22 (index 21). The other keeps the ATOM records whose residue number, read from columns 23-26 with stoi, falls in first..last inclusive. Both should drop every other line, headers and HETATM included, and add a closing "END\n" so the reader sees a clean end of the molecule.

There are edge cases. A short line must not be indexed, so I check its length before reading index 21 or substr(22, 4). A blank residue field would make stoi throw, so the test inputs need well-formed columns. A test should check that a known chain keeps only its atoms, and that the bounds of a residue range are inclusive at both ends.